The programmer emulator can only model a line that runs at the rate the host is set to, and its programmer always answers the probe at once. Real setups often differ. A programmer on native USB ignores the host's baud setting. A host may be set below the programmer's rate. An adapter, or a programmer that first checks its target, can send the status byte well after the probe frame. The emulator should be able to reproduce these cases from its command line, so the host's handling of late and fast replies can be tested. Its timing report should show the rate the line really runs at.

Today the emulator's options parse `--paced`, `--baud` and `--latency` into the Config. The help text says a paced line takes 10 bits per byte "at --baud". Config now carries a `device_baud` for the line's real rate and a `probe_answer_ms` for a late status byte. Config also offers `line_baud()`, which prefers the device rate, and the programmer's byte time is built from it. None of that can be reached from the command line yet. So I need two new options, `--device-baud N` and `--probe-delay MS`, that fill those fields. The help text should say plainly that `--baud` is the rate the host is set to. It should also say that a device rate overrides it, with the reply bytes spaced at N.

Parsing follows the pattern already there. `--device-baud` goes through `number(value(a), 10, a)` like `--baud`, and `--probe-delay` through `atof` like `--latency`. For validation, `device_baud` keeps its default of 0 to mean "same as the host". So zero has to stay legal and only negatives are rejected. I fold that into the existing "bad baud rate" check rather than adding a new message. A negative probe delay makes no sense, because it would schedule the status byte before the frame ends. That gets its own "bad probe delay" error. The pause fields in Config (`pause_after_byte`, `pause_ms`) also exist for the link tests. I leave them out of the command line for now, since the tests set them directly through Config.

The timing report prints `baud`, but that number is now ambiguous. It stays as the host's setting. I add a `line_baud` entry next to it from `c.line_baud()`, so anyone reading the report sees the rate the bytes actually moved at. I considered replacing `baud` with the effective rate. But the host setting is still useful, and whatever consumes the report probably expects the field to stay, so adding is better than changing.

The comment above `serve_promptly` explains why the emulator wants real-time priority: "the probe gives it only 20 ms". That is no longer accurate. The host now waits 20 ms only for the echo of the code byte, and up to 200 ms for the status byte itself. The 20 ms window still matters for an echoing line. Paced timing also suffers if the process is kept off the CPU, so the priority request stays. I rewrite the comment to give those as the reasons and leave the function itself alone.

For tests, the model side is already pinned down. The SimLine test checks that `device_baud` wins over `baud`, that the status byte comes `probe_answer_ms` after the frame, and that a pause delays the next byte. The link test checks that the host follows replies at various rates and gaps. What remains for this file is that the options parse. `--device-baud` and `--probe-delay` should land in the Config. A negative value of either should be rejected with its usage error, and `--device-baud 0` should be accepted. The timing output should show `line_baud` equal to the device rate when one is given, and equal to `--baud` otherwise. A probe delay inside 200 ms should connect, and one beyond it should fail. Those last checks are probably worth an end-to-end run through the emulator's command mode.